The waypoint table's row data (cells, marks, counts, header format) belongs to each grid, so two grids cannot show the same rows. We want several grids over one shared set of rows, each keeping its own screen settings such as column widths and displayed decimals.

Today SetUpEmptyTable shapes the grid itself. It sets the column count to WaypointColumns, sets Rows to 1 and applies kWaypointFormat, and only then sets the per-column widths from kWidths. IsBlankRow checks whether a row is blank by reading TextMatrix from the grid for columns colName through colIcon. Once FlexGrid forwards row data to a WaypointRows model, column count, row count and header format are properties of the rows, not of one screen. So I'll move that part into a rows-level setup function, called on grid.rows(). Column widths stay on the grid, because each grid keeps its own. IsBlankRow only inspects cell text, so it probably belongs beside the rows too. Its callers still need a look.

Calling SetUpEmptyTable on two grids over the same rows resets the shared rows twice. That is harmless before any filling, but worth knowing. A test should put two grids over one WaypointRows and check four things. Text written through one grid appears in the other. Display decimals and tooltips stay per grid. Each current cell is clamped when rows or columns shrink, including during a bulk update and down to the header row. No EnterCell signal fires.